When a Vex verdict file cannot be parsed because it exceeds the reader's bounds, the findings listing says only that the verdict "is not valid JSON". That bound can be too many JSON values or nesting that is too deep. The message is misleading: the file may be valid JSON that was simply not read. Running out of memory while reading a verdict should also not be treated as a fault of the verdict. Today it can be swallowed as a verdict that "could not be applied", or it surfaces as a bare allocation failure with no file named. The listing should say why an oversized verdict was not read, and an out-of-memory condition should stop the run and name the file.

Today the apply-verdicts command calls parse_verdict_text(read_host_text(verdict_path)). When parsed.ok is false it marks the finding with unverified_reason(Unchecked::kMalformedVerdict, key), which reads "the verdict of … is not valid JSON". The JsonParse result already carries too_many_values and too_deep flags. The parse presumably runs with MAX_REPLY_VALUES and base::kJsonMaxDepth, since I plan to quote those in the text, but parse_verdict_text still needs a look to confirm it passes them. I add an Unchecked::kVerdictTooLarge case whose text is "the verdict of … was not read: <detail>". A helper, unparsed_verdict_reason, picks a reason from a JsonParse. When too_many_values is set it says the file holds more than MAX_REPLY_VALUES values. When too_deep is set it says it nests deeper than kJsonMaxDepth levels. Otherwise it falls back to the malformed wording. The detail goes through base::on_one_line so the listing stays one line per reason.

For memory I wrap the read in read_verdict_file, which catches std::bad_alloc and rethrows it via base::throw_os_error(ENOMEM, path). An OS error that names the path tells the user which file was too much, and it is handled like other read failures rather than as an anonymous abort. That needs cerrno and new included.

There is a second problem in apply_verdicts_and_finalise_marked. Its catch of std::exception around apply_vex_verdict_to_finding also catches bad_alloc. That turns an allocation failure into a kNotApplied passthrough, which wrongly blames the verdict and lets a starved process carry on. I add a bad_alloc clause ahead of it that rethrows. The caller also moves parsed.value into verdicts_by_index instead of copying it, which spares a copy of a large verdict. That is why `parsed` becomes non-const.

Tests should pin the three reason texts. A verdict over the value bound should give "was not read: it holds more than N JSON values". A verdict past the depth bound should give the nesting wording. Plain bad JSON should still say "is not valid JSON". If bad_alloc can be injected, a test should check that read_verdict_file throws an OSError with ENOMEM naming the path, and that a bad_alloc during application propagates instead of producing a kNotApplied entry.